Entries in a zip that went through a text-mode transfer are left unrepaired once they have lost more than 64 CRs. Larger compressed entries, a few megabytes and up, routinely lose more than that. The repair should also restore those bigger entries.

Today kMaxMissingCrs caps the missing CRs searched per entry at 64, and each missing CR is one level of the deflate search. A compressed part holds the byte pair CR LF about once in 65,536 bytes. So 64 covers only around 4 MB of compressed data, well under kMaxLineEndPart, which allows parts up to 64 MB. I am raising the cap to 256, which covers some 16 MB. The limit on whole-part CRC checks, kMaxProofCandidates, stays as it is, so the odds of a false proof do not grow. The same constant is passed to FindDataEnds, and I still need to check that it copes with the larger count.

Deeper search has a cost in memory. Every open level of DeflateSearch::Run keeps its own deque of saved decoder states across kLineEndWindow, so 256 nested levels could hold far too many states. I will give each level a Frame and settle the outer levels once a branch decodes soundly more than twice kLineEndWindow past where that level broke. A settled level's other candidates are no longer tried, and its saved states are dropped. Tests should check that an entry missing more than 64 CRs is restored, and that one missing more than 256 is left as it is.